The play-next middle-button gesture only works if the program hosting the plugin supplies a mouse-hook callback. When no host provides one, the gesture silently does nothing, and turning the option on in settings gives no feedback. The plugin should own the watching of the middle button itself, so the gesture works wherever a watcher can run. When a watcher cannot be started, the user should see why in the plugin's status line. Shutting down the plugin must always stop the watch.

Today TPlgPlayNext keeps a bool m_hooked and hands installing and removing the hook to m_host.mouseHook, a callback in TPlayNextHost. If that callback is unset, ToggleMouseHook just forces m_hooked to false and returns. So on a host that never sets it, the HookMouse setting is accepted and then dropped without a word. MiddleButtonReleased exists, but the plugin never wires it to anything. Destroy removes the hook by toggling when m_hooked is set, and SettingsSaved compares m_hooked against PlgOpt_PlayNext_HookMouse.

I'll give the plugin a platform::MiddleButtonWatch held in a unique_ptr m_watch, and make whether that pointer is non-null the only record of whether the hook is on. mouseHooked() then can't disagree with the real state, so m_hooked and the mouseHook member of TPlayNextHost both go. Turning the hook off is a reset. Turning it on builds a watch and calls start(&why). If start fails, I show `why` with status() and keep the pointer empty, so the next SettingsSaved sees the mismatch and tries again. The watch's middleReleased signal connects through guard("play next gesture", ...) to MiddleButtonReleased, with the watch itself as the context object, so the connection dies along with it. Destroy simply resets m_watch. The header only needs a forward declaration, because the destructor lives in this file, which includes the full header.

Any host code that assigns mouseHook has to be removed, and that still needs a look. Tests should check three things: a failed start leaves mouseHooked() false and sets the status text; toggling twice turns the watch off; Destroy leaves nothing hooked. They should also check that a middleReleased emission reaches MiddleButtonReleased with its millisecond value.